On a dark desktop, web addresses in the About text of the editor are drawn in plain blue on the dark text background. They are hard to read there, well below the 4.5:1 contrast the other editor fields meet. Links should still look like links, blue and underlined, but stay readable on whatever text background the desktop gives. A test should hold this in place.

The link highlighter in LinkTextEdit gives every web address a fixed Qt::blue foreground and an underline. That is fine on a white base, but a dark palette puts the same blue on a near-black base. The contrast there is poor, and the dark-desktop test never checked it. The fix is to pick the link colour against the edit's actual Base colour. So the highlighter needs the QTextEdit itself and not only its document, so that highlightBlock can read palette().color(QPalette::Base). A contrast helper can then lighten the blue when the base is dark. That keeps the colour recognisably a link, which a plain palette Link role might not. One edge case still needs a look: a palette change after text is set probably won't rehighlight on its own.

For the test, the editorFields case in TestDarkDesktops already measures fields with textContrast over a band at the image's vertical middle. That works for single-line fields. In the About QTextEdit, though, the text sits at the top line, not the middle. I'll let textContrast take an optional middle row, defaulting to the current centre when negative. I'll fill "AboutMemo" with a single address holding a long run of h, so the band is mostly link glyphs. Then I take the cursor rect's centre as the row, grab the viewport, skip 2 pixels at each edge, and require at least 4.5.